Listing definitions is slow when there are many folders. The listing already goes through the meta cache, which holds each folder's parsed meta.json, its device names and facts about its files. Building each record still redoes work per folder. It re-reads the device names out of the JSON, checks the overlay with a fresh file-system call, and looks up the data folder and login again. A listing of a thousand folders should cost about as much as the cache itself. The records and which folders are accepted must stay exactly the same.

Today listDefinitions walks the cache with ProfileMetaCache::forEachDefinition and hands each digest's meta to recordFromMeta. That function is the same one loadDefinition uses for a single folder. It calls readDeviceNames(meta) again, even though the digest already carries deviceNames. It also decides whether the overlay exists with FolderFiles::isRegularFile on the joined path, which is a real stat per folder. The cache already knows that through ProfileMetaCache::isRegularFileIn. The scope lookup, ProfileStore::scopeOfFolder, probably goes through currentRoots, which asks ProfileStore::dataRoot and currentLogin on every call.

I don't want to make recordFromMeta itself cache-aware. loadDefinition reads a folder directly and must keep checking the disk. The cache's folder facts only cover folders the cache has walked. So I'll pull the body into a file-local recordFrom. It takes the device names and an overlay check as parameters, the check being a std::function taking the overlay's plain file name. recordFromMeta keeps its signature and passes readDeviceNames(meta) plus a lambda doing FolderFiles::isRegularFile on FolderFiles::child(folder, name). The listing passes d.deviceNames and a lambda over ProfileMetaCache::isRegularFileIn(folder, name). That lets me drop an overload or a flag argument. It also keeps one copy of the validation rules: type check, id, createdAt falling back to modifiedAt, and overlay presence.

The overlay check needs a plain name, not a path, because isRegularFileIn is keyed by folder and file name. So instead of FolderFiles::pathIn I now compute overlayName with FolderFiles::plainName, using the same default, and build overlayPath with FolderFiles::child. I need to confirm that pathIn is exactly plainName followed by child. If it isn't, records from a meta that names "../x" or an absolute path would get a different overlayPath than before. The image path still goes through pathIn unchanged. recordFrom sits in an anonymous namespace, so I need to open a new one after loadDefinition, and <functional> has to be included.

For the roots, currentRoots gets a per-batch shortcut. ProfileMetaCache::Batch gains a static current() that returns the open batch's number, or 0 outside any batch. When the number matches the last one seen and isn't 0, currentRoots returns the cached roots without asking dataRoot and currentLogin. This relies on a batch never spanning a return to the event loop. Outside a batch the old per-call check stays. I should check that every outermost batch really takes a fresh number. Otherwise a later batch could reuse stale roots after the login changes.

Tests should pin down that a listing and a direct load produce identical records for the same folder. That includes the device names and an overlay named with a traversal or absolute path. A folder whose overlay is missing or is a directory must still be dropped in both paths. A test should also change the data root or login between two batches and confirm the scopes follow.